When the books are closed, the closed copy's first journal entry and the closing entry in the old books carry today's date. They should carry the company's statements date. Closed books should also be locked against later entries in the period they closed.

Right now BookCloser::close calls writeClosedCopy and recordClosing without any date. Inside the journal, the ClosedFrom entry and the Closing entry both take QDate::currentDate(). So a closing run after the period ended gets stamped with the run day, not the day the period ended. Nothing records that the period is closed, either. I'll pass a closedThrough date to writeClosedCopy, which stages a period lock on the new journal's first entry. I'll also pass the company's statements date string to recordClosing, so the old books lock as a whole.

The statements date is free text in ctx_.company.date. I'll parse it with company::recognisedDate and fall back to the current date when it isn't recognised. For recordClosing I'll hand over the raw string and let the journal interpret it. That string is probably empty for some companies, so the journal's handling of an empty date still needs a look.

Refusals now reach runReported as messages, so a lock refusal stays in the dialogs. A test should check that a recognised statements date becomes the ClosedFrom date and the lock date, and that an unrecognised date falls back to today.